Creating a large bitmap stalls the calling thread while its memory is obtained and zeroed, and callers who know the next size in advance have no way to get that work done early. The wanted outcome is a way to have a zeroed block of a given size made ready in the background, so the next large bitmap of that size starts instantly and still reads as all zero. Small bitmaps should be unaffected.

As I understand it, every Bitmap today gets its pixel memory when it is constructed and must come up all zero. For frame-sized images that cost probably falls on the hot path each time. My plan is a small pool of spare blocks. A prepare call starts building a zeroed block of the rounded-up size on a background thread. A query reports whether preparation is still running, another reports the size of the block now kept, and a release call drops it. The Bitmap constructor takes a kept block of the right size instead of allocating. Doing the work off-thread, rather than just caching freed blocks, means even the first large bitmap benefits.

The edge cases are what the test pins down. It starts from a clean pool. A second request made while one is already running must not start another. Once a block of that size is kept, a further request does nothing. The kept size for a 1001×1000 24-bit request is exactly 4 MiB. Constructing the bitmap empties the pool and the pixels read as zero. A 1000-byte request never starts preparation, because small bitmaps stay on the heap. The test polls with a bounded wait, not a fixed sleep.

Separately, the same-format scaling copy moves 24-bit pixels with four-byte copies. The fourth byte written lands on the next pixel, which is written afterwards. The read stays inside the source row whenever xs[i] + 1 is less than the source width. Otherwise, and always for the last destination pixel, only three bytes are copied.